DtsRepair runs silently while it reads the source video's frame timings and again while it rewrites the packets. On large files that can take a long time with no output, so users cannot tell whether it is working or hung. Both passes should report progress, the way the related tools (DtsEdit, Avc2Avi) are meant to, and each pass's report should be closed once that pass is done.

Today DtsRepair calls ReadVideoTiming with only the source path, so the first full pass over the file gives no feedback. It then opens the input again and copies every packet to the output, again with no feedback. So there are two long passes over the same file. ReadVideoTiming now takes a Progress reference and attaches it to its input via reportTo, so the bytes read count toward it. I'll create a "Reading" Progress, pass it in, and Finish it right after timing comes back. For the copy pass I'll make a separate "Writing" Progress and hook it to the repair's own input with input.reportTo before the read loop. Two labelled bars match the two passes better than one shared bar, which would jump back when the second read starts.

I'll call writing.Finish() only after output.commit() succeeds. The FrameCountMismatch throw and any commit failure then leave the bar unfinished, which is probably what we want for a failed run, though it's worth checking what Progress does if it is destroyed without Finish. Every caller of ReadVideoTiming has to pass a Progress now; DtsEdit is being updated to pass one too, though it calls reading.Finish() only after target.Commit(). A test should check that each pass's report is finished on success and that output bytes are unchanged.